The GPS settings test that round-trips the loop-closure line through a saved project manages its own scratch folder. It builds a fixed-named directory under the system temp path, wipes it before use and removes it at the end. If an assertion fails partway, the folder stays behind, and concurrent test runs can collide on the shared name. The test should use the suite's common scratch-directory helper, so that its temporary files are isolated and cleaned up the same way as in the other tests.

LoopLineThroughProject currently joins `fs::temp_directory_path()` with the fixed name "kvt_gnss_settings_loops". It calls `remove_all` and then `create_directories`, saves "loops.GA" there through `TGPSDM::saveProject`, reopens it, and calls `remove_all` only on the last line. The function contains `ASSERT_TRUE(other.openProject(...))`, and any fatal assertion returns early, so that final cleanup is skipped. The fixed name also means two runs on the same machine share one folder. The shared `kvt::test::ScratchDir` in "../scratch_dir.h" probably handles both problems: its constructor gives a fresh directory, its destructor removes it, and `file(name)` returns a path string that goes straight into `saveProject`.

With the helper, this test no longer needs `<filesystem>` or the `fs` alias. Both can go once I confirm nothing else in the file uses them. The closing `remove_all` becomes redundant because the destructor cleans up even on an early return. The settings line itself, "1,1,4,5,2,1", and the checks on `kSync`, `kAsync`, `keepSync`, `keepAsync` and `searchLoops` stay as they are. The test should still pin down the reopened project's values; the point of the change is only where the temporary file lives and that it is always cleaned up.